Whole-number parsing for command-line options is written out separately in several places: decimal ranges, hexadecimal values with an optional "0x", and the shell's 32-bit integers. Each copy handles leftovers, range and prefixes slightly differently, so they can drift apart. All of them should follow one set of rules, and the accepted inputs and error messages users see today must stay the same.

Today ParseNumber and ParseHex each call std::from_chars directly. Each checks that the whole text was consumed and that the value is within range. ParseHex also strips a leading "0x" or "0X" itself, but only when more text follows, and it rejects empty input. ParseInt32 in the shell repeats the same pattern for int32. I will move the shared logic into ParseWhole in link/NumberText.h. It takes the text, an inclusive low and high bound and an optional base, and returns an optional value. Both helpers here become thin wrappers that narrow the result and write it out only on success, so their callers stay as they are. ParseHex no longer needs its own string copy, so it takes a const reference.

ParseWhole must now do what ParseHex did itself. It has to accept an optional "0x" in base 16, reject a bare "0x", reject empty text and trailing characters, and reject a leading minus when low is 0. Its value type must be wide enough to hold both INT32_MIN and an unsigned max. I still need to check whether <charconv> is used anywhere else in this file. Tests should pin "0x1F0" and "5a" as accepted hex, "10000" rejected against FFFF, and out-of-range decimals such as "--security 8" still producing their existing messages.